The time-left figure during an export is a single number that is either missing or, during the diary part, covers the diary only. The albums are left out because nobody knows yet what they hold. The user sees no useful end time for most of the run.

The figure should become a range. It should give a lower bound as soon as the diary entries are counted. Where a complete earlier export of the account already sits in the output folder, it should also give an upper bound, with the albums guessed from that export. An unfinished earlier export must not be used.

Today the reporter's `timeLeft` is an optional plain duration. The phase test pins down when it appears. It appears during the diary images, during the album images, in the diary entries once all three are read, and in the albums once both are read. Nothing appears during the album listing, or in the albums phase before both albums are read. Whatever appears before the albums are counted is really the diary's time left, and the status line says "diary only". That is a single number presented as the whole truth, with nothing to tell how far off it may be.

The estimator is moving to a `TimeLeft` made of a lower and an optional upper bound, and the status line will render it as "at least …", "about a-b" or "at most …". The reporter tests have to follow. Once the entries are read, every later phase carries a figure, because a lower bound is always sound: the albums can only add time. During the album listing and before the last album is read there is still a figure, but it has no upper bound. I check that by requiring `high` to be present, in phases before the album images, exactly when the albums phase has read both albums. During the album images I leave the upper bound unchecked here; the estimator's own tests cover its accuracy. The finished run ends with an upper bound of zero and a default lower bound.

The guess is the other half. A run that finds a finished export of the same account in its output folder can take that export's album and image counts and bound the diary-phase estimate from above. I want a test that shows this end to end through the real export path, not only through the estimator. The first run into the fixture's empty folder must not report `albumsGuessed` in any status with a figure, and its diary statuses must have no upper bound. The test runs again into the same folder. That second run must report the albums as guessed in every status with a figure before the albums phase, and stop once the albums are being read, since the real list replaces the guess. Its diary statuses must then carry an upper bound.

One edge case is the export's file name. It is probably stamped to the second, so a run started within the same second could collide with, or overwrite, the first document. I sleep a second before each rerun. That is slow but honest, and cheaper than threading a clock into the export just for this.

A half-finished export must not be trusted, since its counts could be far short of the account's real ones. The project already marks an unfinished document with a journal beside it. The test writes an empty `.journal` next to every `.txt` in the output folder and runs a third time. It expects no guess and no diary upper bound. It covers both earlier documents, so the run cannot fall back on the other one.

The existing equality checks on the final figure must compare against a full `TimeLeft`, and the new test needs `<fstream>` and `<thread>` here. I also assert that `albumsGuessed` stays false throughout the phase-order test, which runs into an empty folder. That keeps the two tests from overlapping in what they claim.